In the daily log editor, a start time that gets refused (because it overlaps another entry) stays in its box, and it still leaks into the row. Picking a task from the tree afterwards writes that refused start into the row. The duration shown is counted from it, and Save stores it. Overlap checks also ignore entries from neighbouring days that cross midnight, such as a timer segment from 23:00 yesterday to 01:00 today. Adding free time can misplace rows once an edit has moved a start out of order. What is saved should be exactly what the row accepted, and overlaps across midnight should be refused.

Today the editor treats the text boxes as the truth. When txtStart_Change refuses a start, it shows message 369 and returns. The box keeps the typed text and the row keeps its old start, but nothing else knows about that split. MyTree_NodeClick then reads txtStart->text() and txtEnd->text() and writes ColStart and ColSec from them. CalcDuration fills the duration boxes from the same box texts. So a refused 14:10 becomes the row's start as soon as a category is picked. There is a second gap: when the start text is no time at all, txtStart_Change still enables Save, recalculates, and copies the unreadable text into ColStartText.

My fix is to make the row's ColStartText and ColEndText the only source for spans, and to let a box hold a refused text only for display. MyTree_NodeClick computes from the row's texts. Because lstLog_Click reloads the boxes from the row, I remember what the boxes showed and put the refused texts back quietly, unless the row is a sent row. CalcDuration reads the row's texts when a row is current. txtStart_Change returns early when the text does not parse. When the start is accepted, it computes the span before writing the new start, because the day the end falls on depends on the row's old start and length. Only then does it update the row and call CalcDuration. The save side compares the boxes with the row and refuses while they differ, using 369 for the start and 370 for the end. This seems simpler than rolling the box back: the person still sees what they typed and can correct it.

EndOnNextDayOf only answered whether the end wraps once. An entry whose stored length exceeds a day would lose whole days. I replace it with SpanOf, which passes the row's stored start and length to a RowSpanSeconds helper. That helper adds back the whole days of the stored length. In new-entry mode, or with no row, it passes empty strings, so nothing wraps from stored data.

For neighbouring days I add OtherDaysSpans. It asks modDBchr::EntrySpansAround for the entries around the shown day and keeps only those of other days. The shown day's own rows come from the grid, so edits count. Both CheckTimeStart and CheckTimeEnd pass this list to ConflictingRow, which reports such a hit as an index past the grid rows. In txtEnd_Change, an end past 24:00 has to be checked as start plus span, not as the raw clock time. Otherwise it never meets the next day's entries. The reset for an end before the start uses the row's start text, not the box.

AddFreeTime assumed the rows were in start order and mapped gaps back through rowOf. After an edit, that assumption can break. I sort the grid first with PutInStartOrder, using FreeTime::StartOrder over RowStart. This keeps the current row and m_openRow pointing at the same entry. Then I insert each gap before the first row starting at or after its end. Only when that row starts exactly at the gap's end do I reuse its start text. Entries from earlier days that reach past midnight go into the busy list from their negative start. Each insertion at or above m_openRow shifts it down by one.

Tests should pin down several cases. A refused start survives a tree pick without changing ColStart, ColSec or the duration digits. Save then refuses with 369 and stores nothing. An accepted start saves exactly the shown start and the span between start and end. A start inside yesterday's segment that runs past midnight is refused, both at once and on save.